The row-writing helper for frame output has its back-to-back fast path squeezed onto one overlong line, with the condition and the whole write-and-compare return together. It is hard to read and out of step with the surrounding formatting. Wanted: the same behaviour, laid out readably.

Today writeRows computes the row length as width times FrameSource::kBytesPerPixel. When the frame's bytesPerRow equals that length, the rows lie back to back, so it writes them all with a single fwrite of rowLength * height bytes and checks that the full count went out. Otherwise it loops over the rows, writing each one and returning false on a short write. The fast path puts the if, the fwrite and the comparison on one line, which runs well past the width of the code around it. That makes it easy to misread where the condition ends and the return begins. I only want to put the return on its own indented line under the if.

The logic stays exactly as it is: same condition, same byte count, same success test. A brace-less body keeps the form of the loop below it. Nothing else needs to change for this. The frames work going on elsewhere, such as the parallel export, probably calls this through the output path, but the output it produces does not change. No new test is needed. The existing frame-output tests should still pass and produce byte-identical files, both for tightly packed frames and for frames with padded rows.